Today an instrument whose archive folder is missing or cannot be written to (say, a drive not attached yet) is kept inactive. It should keep measuring and only skip recording, with the user told why, so that a missing folder no longer stops measurement.

Right now CArchivData::Create passes the archive path and the recordToFile flag into archive::CheckRecordingSettings. When recording is on, that calls CheckArchiveFolder. Its message says the instrument stays inactive, and Create returns 0 on it the same way it does for a bad interval. CPristroj::CheckSettings(withFolder) does the same check at thread start, so the whole instrument is refused. A folder fault is a different kind of problem from an interval that would spin the thread. So I take the folder fields out of RecordingSettings, and CheckRecordingSettings keeps only the range checks. The new ArchiveFolderFault returns a short phrase and knows nothing about the instrument. DescribeUnusableArchive reuses it for a file that does not exist yet.

In Create, after the settings check, a recordToFile request whose folder is at fault does three things. It stores name + extension in m_recordingPath under m_fileLock, so the caller can name the file that was tried. It sets the error text to CannotRecordNotice. It returns 0 without calling Notify. The caller probably reads this as "measure on without recording", and that still needs a look. The withFolder parameters in CPristroj go away. A test should start an instrument with a missing archive folder and pin down two things: measuring continues, and the user gets the "cannot record" notice naming the path and the reason. It should also cover turning on "zaznamenávat" in the instrument list.